When the location counter is undetermined, for example after an ORG to a symbol that is not yet defined, labels in pass 1 still get a concrete value taken from a counter nobody trusts. Those labels should instead stay undefined until a later sweep can settle them. Otherwise symbols can come out with wrong addresses.

Right now `define_label` takes a plain int, and every caller except the field card hands it `counter_.here` or something computed from it, even when the counter isn't determined. That gives the label a concrete value, and the later settling sweep then skips it as already defined. Elsewhere symbols are moving to an explicit defined flag with `define`/`defined_value` and a `reference` entry point. So I'll change `define_label` to take `std::optional<int>` and pass that straight to `symtab.enter`. Callers go through a `counter_value` helper that returns nothing when the counter is undetermined. A sentinel int would be the other option, but the optional lines up with how the symbol table now models definedness.

In this file I also need the `process_ltorg` call in `common_end` to pass the lexer, matching the other call sites. Edge cases: numeric labels and field cards under a DA with an unknown origin; the DA tracks `known` for the field cards. A test should ORG to a forward symbol, label the next statement, and check that the label resolves correctly after settling.